Several files in the agent each free memory from JVMTI calls in their own way. Some poke a raw pointer into a holder, some free by hand, and some loop over arrays to delete local refs before freeing them. The header layout also mixes VM-wide state into the core lifecycle code. I want one consistent way to hand JVMTI allocations to an owner, and state headers kept separate from lifecycle code, so leaks and double frees are harder to write.

In readThreadInfo I call GetThreadInfo and GetThreadGroupInfo. The thread name and group name are JVMTI-allocated strings. Today I give them to JvmtiText by writing through out(): `*threadName.out() = info.name`. That works, but it treats out() as a writable slot rather than as the parameter a JVMTI call fills. Elsewhere I am moving callers to get() instead of reaching into the public `text` member, and to a shared JvmtiMemory header that owns arrays and texts. So here I use an explicit adopt() call, which says the holder now frees the buffer.

The ownership scope stays the same. The name is adopted right after the call succeeds. The group name is adopted only inside the branch where GetThreadGroupInfo returns JVMTI_ERROR_NONE, and the group.name null check for copying into groupName still applies. The includes also change. JvmtiEnvironments moves from core to state. The AgentLoad include gives way to VmState, since javaVm and its kin probably now live there. JvmtiMemory is added. A test should check that thread and group names still come through, and that nothing leaks when the thread has no group.